When an exporter or CAD tool rewrites the STL file I have open, the only way to see the new geometry is to open the file again. That resets the camera to a fresh framing and may ask whether to save changes I never made. I want a reload command that reads the current file from disk again while keeping my view direction and position. I also want an optional automatic reload that follows the file even when it is replaced by rename, and that stays switched on across restarts. Separately, large counts in the statistics window should be shown with digit grouping.

Today a file is read only through opening. Opening frames the model as it would on first load, so the user loses the orientation they chose, such as the top view. Loading can also quietly repair a model, for example by dropping a degenerate triangle, and that leaves the document's change flag set. If re-reading goes through the normal open path, that flag probably triggers a question about saving, even though the user changed nothing. Nothing watches the file, so output from another tool never appears on its own.

For a manual reload I want to reuse the loading path but handle the camera differently. I keep the view direction and the up vector exactly. I also keep the eye's position across the line of sight. Only its distance along the line of sight follows the new model's depth. Restoring the whole eye point would be simpler, but the new part may be smaller or larger, and a fixed distance could clip it or leave it far away. Splitting the eye into an along and an across component keeps what the user perceives while letting the depth adapt. The window title must stay "part.stl - Faltrix". The repair done while loading is not a reason to ask anything, so no message may appear. Whether a real user edit should still prompt before its changes are discarded needs a look in the document code. Statistics appear after a manual reload, as they do after opening.

Automatic reload needs a file watch, and the awkward case is the usual exporter pattern: write a new file, then rename it over the old one. A path watch commonly drops the path once the original file is replaced. So after each notification I have to add the path again, or the second write goes unnoticed. An automatic reload must not pop up the statistics window, because that would be intrusive for something the user did not trigger. The option is a checkable command whose state is saved in the settings. With no document open, the reload command should be disabled.

The test builds a cube file plus one degenerate facet. It checks that the change flag is set after loading, switches to the top view, and records the direction, the up vector and the across component of the eye. It then writes a cube with one facet missing and reloads. It expects 11 triangles, an unchanged direction and up vector, the across component within 1e-9, the statistics window open, the same title, and no messages. Next it enables automatic reload, closes the modeless windows, writes a fresh file, and renames it over the old one with std::rename, which needs cstdio. It waits up to 5000 ms for 12 triangles and checks that the direction held and no statistics appeared. A second write in place must bring the count back to 11, which proves the watch survived the rename. After a restart the option is still checked and reload is disabled.

The statistics window now formats counts with grouping, using a narrow no-break space. So the large-file expectation changes from " 36000" to " 36\u202F000". The topology progress test's " 100000" needs the same update.

The timing-based waits use QTRY_COMPARE_WITH_TIMEOUT rather than fixed sleeps, so slow file-system notifications don't make the test flaky.